The save-entry test helper still creates and opens the global DataModule6 data module and relies on entry::saveEntry reading it implicitly. Now that the shared data no longer lives behind that global, the helper has to give the save routine its own connection explicitly, so it keeps working without global state.

This small program takes ten arguments after the program name (it expects a.size() of 11). It assigns a new TDataModule6 to the global DataModule6, opens ADO_DB on it with a connection string built from PLANT_TEST_DB and PLANT_TEST_HOST, fills an entry::EntryValues, and returns whether entry::saveEntry succeeded. The reason for the change is that saveEntry now takes the shared data as an argument instead of reaching for the global. The same move from DataModule6 to data::SharedData is going through the benches and the test database helper.

I could keep a heap pointer, as the test helper does with ownData. But this main is short-lived and owns its connection outright, so a local data::SharedData on the stack is simpler and is destroyed when the program exits, even if an exception escapes. Exit codes stay as they are: 0 when the entry is Saved, 1 otherwise, and 2 for wrong arguments or a thrown exception. Whatever runs this program should still see the same codes for a saved entry and a failed open.